The host interface's comments on the Yes/No question and the information box do not say what follows each answer. A host that must end the program while a box is up cannot tell which exit status matches. Document what each box leads to.

Right now IPlayerHost says only what AskYesNo returns (true for Yes) and that ShowMessage is an information box. The SDL host's boxes run SDL's own loop. A SIGTERM or SIGINT that arrives while one is up should end the program at once, with the status it would have ended with after the box: 0 after the question, treated as No, and 1 after the message. That mapping only makes sense if the interface states what the caller does with each outcome. So I am adding that No closes the window, and that the message means the show cannot be played and the program ends with 1 afterwards.

I could write this only in the SDL host's header. But it is the caller's contract, and every host should read the same meaning, so it belongs on the interface. I still need to check the form's call sites to confirm that No really closes the window and that the status after the message is 1. A comment needs no test of its own. The SDL host's early-exit status can be pinned down with a test message-box runner.